The window benchmark measures typing in another field only beside the small and the 16 MiB styled answers. It leaves out the 16 MiB answer that is all on one line, because Qt lays out a paragraph whole, and repainting such a line while typing could take minutes. The output box now holds an over-long line in pieces, so typing should be measured beside that answer too.

Today `addAnswerRows` adds only "small" and "16MiB-styled" for `Rows::Typing` and returns early. A comment explains that one 16 MiB line takes Qt many seconds to lay out. `Rows::Shown` gets "16MiB-styled" and "16MiB-one-line". Each benchmark turns its row number into text with its own ternary. `showAnswer` uses `answer == 1 ? m_styled : m_oneLine`, and `typeInAnotherField` uses `answer == 0 ? kSmallAnswer : m_styled`. Now that the multi-line edit splits a line longer than its limit into paragraphs, that cost probably no longer applies. So the typing rows should be small, styled and one-line, and the comment goes.

Adding row 2 to the typing rows on its own would be wrong. The ternary in `typeInAnotherField` would quietly show the styled answer for the one-line row, and the numbers would lie. Rather than patch two ternaries that each know only part of the numbering, I add one const member, `answerOf(int row)`, which maps 0 to `kSmallAnswer`, 1 to `m_styled` and everything else to `m_oneLine`. Both benchmarks call it, so the meaning of a row number lives in one place. It needs a `[[nodiscard]]` declaration in the class with a comment giving the numbering. `addAnswerRows` shrinks to adding "small" only for typing, followed by the two large rows for both kinds. The check worth doing is that the one-line typing row actually shows the one-line text. The correctness of the split lines belongs to the edit's own tests.